Every query walk needs scratch space, and today each querying thread keeps its own. The host does not keep a fixed set of threads: it starts and ends them in waves, so scratch is tied to threads that may be short-lived, and a fresh thread probably has to build its scratch again. Scratch should be reusable across threads instead, with a limit on how much idle scratch is kept. Concurrent queries must still return exactly what a lone query returns, including when threads come and go and when more scratch is in use at once than is kept idle.

The concurrency test says each thread uses its own scratch, and it starts one set of four threads that query the shared index and compare hits with a lone run. That matches a design where scratch follows the thread. When the host's threads come and go, scratch built up on one thread is probably not reused by the next. I want scratch to belong to a pool that any thread can lease from, not to the thread.

The plan is a fixed array of atomic pointers, kPoolPlaces of them (64). A lease scans for a non-null place and exchanges it to null with acquire; if nothing is found it allocates a new WalkScratch. On release it tries a compare-exchange into an empty place with release, and if every place is full it deletes its scratch. No mutex is involved and the number of idle scratches is capped. A free list behind a lock would work too, but every query would then go through one lock. The pool is allocated once and never destroyed, so a walk on a thread that outlives static destructors still finds it. One edge case is more leases live at once than there are places. The extra leases are ordinary allocations, and only the overflow is freed when they end.

The test should use waves. I run three waves of four threads, and each wave joins before the next starts, so scratch left by finished threads goes back to the pool and gets reused. In the last wave one thread holds a hundred leases, more than the pool keeps, while it queries. That forces new allocations and, on release, the overflow path that deletes. Each wave checks for zero mismatches against the lone results and reports which wave failed. The test needs <memory> for unique_ptr. Query code that used the per-thread scratch still needs a look so that it leases instead.